In the weather panel, clicking Download forecast disables that button while the fetch runs. If it holds the keyboard focus, the focus jumps to wherever the focus chain leads. Keyboard users lose their place. The focus should move to Cancel during the download and come back to Download afterwards.

ShowState sets FDownload and FCancel enabled according to FFetcher.IsFetching(). When a fetch starts, Download is disabled. If it had the focus, Qt moves the focus on to the next widget in the chain. The same thing happens to Cancel when the fetch ends. My fix is to make the two buttons pass the focus to each other. The button that is about to become usable gets enabled first. If the window's focus widget is the one about to become unusable, the usable one takes the focus. This runs before the usual setEnabled calls, so the focus is never sitting on a disabled widget. Doing it here, instead of in the click handler, also covers the end of the fetch, where no click happens. If the focus is somewhere else, nothing moves.

The download test has to show the panel and give Download the focus, because focusWidget means nothing on a hidden widget. The test then checks that Panel.focusWidget() is Cancel while fetching. After weatherChanged fires, it checks that the focus is back on Download.